When a help page links out of the help folder to a file somewhere else, opening it fails, and the user is told that no web browser could be found. That message is wrong and sends people to fix their browser. Such a page should be refused with its own clear message naming the page.

Today OpenHelpPage checks that the page file exists and reports a missing page. Otherwise it hands HelpPageAddress(topic) to OpenInBrowser, and any failure there becomes "Konnte keinen Internet-Browser finden!". The opener probably refuses addresses that point outside the folder it was told to trust, so a help page that leads out of the help folder fails inside OpenInBrowser and is blamed on the browser. I want to separate that case. Before opening, I set the page folder to HelpFolder() and ask isOpenableUrl about the same address. If it says no, I show an error of its own that names the page and return. I don't want to make OpenInBrowser itself return a reason, because the question can be answered up front with the same rule the opener uses.

The browser message stays for real failures to launch. The missing-file check still comes first, so a missing page keeps its message. The new text uses "\r\n" like the existing one. I still need to look at whether setPageFolder has effects beyond this call. A test should place a help page that points outside the help folder and check that the new message appears, not the browser one, and that a normal page still opens.